Running a capture on an address that can never be a page gives an unhelpful outcome. A mistyped scheme such as "htp://" is loaded and fails with a bare "net::ERR_ABORTED". A javascript: address only gets told to give a URL with its scheme. Each should instead get a single line saying what is wrong with it, with a usage exit, before any browser starts.

Today RunCaptureCommand takes the one target and checks whether it is readable as a file or looks like a URL. A target with "://" passes straight through, so "htp://127.0.0.1/page.html" reaches Chromium and dies as net::ERR_ABORTED. "javascript:alert(1)" has no "://" and is not about: or data:, so it falls into the can't-read-target branch, which gives generic advice. The cause is that nothing judges the address itself. I want a check, CheckPageAddress, that returns a reason. It suggests http for a near-miss scheme, and it explains that javascript: runs a script in the page shown.

The check has to run before the existing branch and only when access(target, R_OK) fails, so a local file whose name happens to look like this is still captured. It prints "scrollsnap: " followed by the reason and returns kExitUsage. For the test, each case should exit with 64, print exactly one stderr line that starts with the expected text, and write no files.